The main window, the log-in windows and every settings dialog (password set, maintenance password, MAC, port, surge counter clear, default setting, firmware upgrade) take the concrete Qt program object and include its header. So none of them can be built or exercised without constructing the whole program with all its windows. That makes isolated tests of a single window impractical and couples every window to the program's internals. The windows should depend only on the small set of services they actually use: the configurator core, running commands and work steps, idle scheduling, the busy state, closing, and showing the main window.

Today QtProgram derives from QObject and Frontend. The forms hold a QtProgram& and reach into it freely. TForm_MainWindow::closeEvent calls program_.passIn().close(), which needs the concrete accessor and the Tpass_in type. Tfw_update calls program_.AskFileToOpen, which is part of the Frontend side of QtProgram. Each form includes the QtProgram header only to get these calls, and with it the forward declarations of the whole window set.

My plan is to add an abstract WindowHost under gui/common and have QtProgram inherit it as a third base. core(), ShowMainWindow, Run, Working, RunWhenIdle, Busy, RequestClose and MainWindowClosed become overrides with unchanged bodies. For the main window's shutdown I add CloseLogInWindow instead of exposing passIn(). Exposing the log-in form through the interface would bring the form type back in, while closing it is the only thing the main window needs. I considered a template parameter on each form instead, but that pushes every form into headers. Frontend is already reachable as core().frontend, so Tfw_update can ask for a file through that and the interface does not need to copy Frontend. The forms then include WindowHost.h and program/Configurator.h directly, because they still call into the core. I also make RunCommand a template over the sequence's parameter so that a sequence can take only the part of the state it works on. Tfact_setting looks unused, and I drop it while I am in that file.

CloseLogInWindow has to close passIn_ the same way as before. MainWindowClosed must still run before it so that closed_ is set. A test should build TForm_MainWindow and a dialog against a fake WindowHost. It should check that the commands go through Run, that Working wraps the dialog's button work, and that closing the main window calls MainWindowClosed and then CloseLogInWindow.